The word "spec" now means two different things. Each entry of the control table is a "spec", and the chart's reference to its configuration, `kChart1`, is also a `spec()`. Tests, both main-window builds and the Win32 lookup helper use the same word for both, so a reader cannot tell what they are looking at. I'd like table entries to be named as what they are, rows of the control table, and the chart's configuration to have its own name. This is a naming change only: every control must still be created, placed, shown and tab-ordered exactly as before.

Every consumer walks `ControlTable()` with `const ControlSpec& spec`. The Qt `MainWindow` constructor creates each widget from it and sets its name, font, geometry and visibility. `MainWindow::Create` switches on `spec.kind`. `ChainTabOrder` collects `const ControlSpec*` pointers and stable-sorts them by parent and `tabOrder`. The Win32 `CreateControls` and `ClassOf` do the same work with native windows. The Win32 test's `Find` climbs parents through `SpecOf(control).parent`. In the Qt window test, the chart test checks `&chart->spec()` against `&kChart1`. One word covers a table row, a lookup and a chart's setup, and that is the confusion to remove.

I'll rename the table entry type to `ControlRow`, the lookup to `RowOf`, and the chart accessor to `setup()`. Every loop variable also changes from `spec` to `row`, so the code reads as a walk over rows. I could leave a type alias or a forwarding `spec()` so old spellings keep compiling. I'd rather not. An alias keeps both words alive, and the point is that a search for "spec" finds nothing about these rows. A hard rename makes the compiler point at every use I miss.

One naming collision needs care. Inside `ChainTabOrder`, the `row_of` lambda already has a local called `row`, the iterator from `std::find_if`. The collecting loop after it will now also bind `row`. The two are in separate scopes, the lambda body and the for loop, so there is no shadowing problem. I'll keep the lambda parameter as `s` rather than `row`, so the iterator named `row` is not confused with the element. The Qt button's click lambda captures `id = row.id` by value, which is unchanged in meaning. In the Win32 `CreateControls`, only the source of the fields changes. The `SetWindowPos` to `HWND_TOP`, the font message and the memo's `EM_SETLIMITTEXT` stay as they are.

Other places still need a look. These are the header that declares the struct and `ControlTable()`, wherever `SpecOf` is defined and declared, the `Chart` class and its `spec()` member, and any other helper that takes the old type, such as `ToQFont` callers or the Win32 `Panel`/`GroupBox` code. Comments that say "spec" about these rows should change too.

Behaviour must not move, so the existing tests are the guard. In the Qt test, `everyControlHasItsRow` still checks each widget's name, kind, parent, text, visibility, font and geometry. For labels it checks position and `sizeHint` size instead of geometry. The test of visible controls still expects exactly "GroupBox6", "Label10" and "Image1". The resize test still expects positions to stay fixed. The chart test must still get the very same object as `kChart1` by address from `setup()`. That confirms the accessor returns a reference to the shared constant, not a copy. The Win32 test still compares rectangles, the `WS_VISIBLE` flag and `LOGFONTW` face and height against each row.